The library's public interface gives no view of how frames fare at the video renderer. A user cannot learn how many frames arrived, were shown or were dropped, how many the device skipped, or how far behind capture they reached the screen. The library should expose that as counts and delay figures summed over the graphs built while collection is on. This would let latency and frame loss be measured from outside the library.

The public header currently stops at recording, with orvexRecordVideo and orvexRecordedFrames, and then the filter stack. The renderer layer can now keep a RendererTiming record through KeepRendererTiming and GetRendererTiming. Those calls sit behind COM_API, so a library user, the shell's CaptureCalls table included, has no way to reach them. I want a plain C-style struct in the public header, separate from the internal RendererTiming, with the same fields in the same order: the counts as long and the times as long long nanoseconds. That lets the implementation fill it field by field with a brace initializer. The on/off switch takes an int rather than a bool to keep the interface C-like.

The comments need to pin down the meanings. Delay is the running time on arrival, taken before any wait for the presentation time, minus the capture stamp. A latency of -1 means no run got far enough to know it. Turning collection on starts from zero and applies only to graphs built from then on. A test should switch collection on, build and run a graph, and check that the reported figures match what the renderer recorded, including latency -1 before any run.